The simulated unit can only fail as a whole. Once a fault is set, every request to every page meets it. The plug-in reads "/dinfo" twice in a row when it links a unit, and we want to test what happens when only the second of those readings fails while the rest of the unit keeps answering. Today that case cannot be staged. We need a way to make one page fail for a chosen run of its requests, counted from when it is set, while other pages still follow the unit's normal behaviour.

Right now the HTTP server reads `state.fault()` before it calls `handleRequest`, and then switches on that one unit-wide fault to decide whether to hold, close, delay or write the response. So the fault is chosen without regard to the path, and there is nowhere to hang a per-page rule. The path is only worked out inside `UnitState::handleRequest`, before it takes its lock and records the request. That is where the choice belongs. I'll have `handleRequest` return both the response and the fault this particular request meets, and the server will switch on the fault it gets back. This also avoids reading the fault and handling the request under two separate lock takings.

The path fault holds a path, a fault, a starting request number and a count, where a count of 0 means every later request. It also keeps a counter of requests seen to exactly that path, reset whenever the fault is set. A request gets the path's fault when its number n satisfies n >= from and, if the count is not 0, n < from + count. Any other request falls back to the unit's current fault. I clamp from to at least 1 and count to at least 0. Setting `Fault::none` empties the path, which is how clearing works. Matching is on the exact path, so "/dinfo?x" is a different page and gets a 404 from the unit.

The test should pin several things down. With a fault on requests 2 and 3 of "/dinfo", the first request is answered, the next two close with nothing sent, and the fourth is answered again. Interleaved "/info" and "/dinfo?x" requests keep getting answers. A silent path fault must hold its connection while a garbage unit fault still applies to other paths. Clearing both faults restores answers. A request that is already held stays held until `stop()` closes it.